When the host runs games inside the sandbox, every game and spare process installs the sandbox's filters. The kernel frees the executable memory that holds those compiled filters each time the last process using them exits, then allocates it again for the next game. That allocation stops every CPU to flush address translations, so the games already running are interrupted every time a new one starts. The memory should stay allocated for as long as the host runs, so that starting games stops disturbing the ones in progress. Unconfined hosts should behave exactly as they do now.

Right now hostMain sends its hello and, when confine is set, each process from forkSpare closes its pipe ends, rehearses, and enters the sandbox before it learns its seed. So the only filter holders are games and spares, and each one exits when its game ends. The kernel keeps the executable pages behind compiled filters only while some filter still references them. Between games that count can reach zero, and the pages are released and then allocated again. Allocating them triggers a TLB shootdown across all CPUs, and that is where the running games lose time.

The fix I want is one confined process that lives as long as the host and does nothing. I'll add keepFiltersCompiled, called only when confine is true and right after the hello is sent. It makes a pipe and forks. The child closes the write end, requestFd and messageFd, then calls sandbox::enter with setup.limits and a static refused counter. After that it blocks on read of the read end, retrying on EINTR, and calls _exit when read returns. If enter fails, it exits immediately, which is harmless. I chose a pipe over a signal for shutdown because EOF arrives even if the host dies unexpectedly, as long as nobody else holds the write end. I could have reused a spare as the holder, but spares are consumed by games, so none of them can be counted on to outlive the rest.

The risky part is who inherits the write end. The host keeps it in keeperPipe, so every later fork copies it. forkSpare's child therefore has to close keeperPipe, or a stray game would keep the keeper alive. Games that are forked some other way probably need the same close, and I still need to check that path. When pipe fails the function just returns, and when fork fails it closes the write end and leaves keeperPipe at -1. During shutdown the host closes keeperPipe before its waitpid loop, or that loop would wait on the keeper forever. I also call fflush before fork so buffered output isn't written twice.

A test should check that with confine on, a keeper process exists for the host's whole lifetime and exits when the host shuts down. It should also check that killing the host ends the keeper, that no game or spare holds the write end, and that with confine off no keeper is started.